The Edit menu offers no way to blend the selected tone or patch with another sound, mutate it at random by a chosen strength, or find the library's nearest sounds to it. Users want these sound-making commands available from the main window, working on the active bank.

Today the application object creates the main frame in InitInstance and then the librarian as a child of that frame, keeping a raw pointer that the destructor clears before deleting the frame. The Edit menu commands for the new Blend With, Mutate and Find Similar rows need an owner that exists for the app's lifetime and reaches the frame. I follow the librarian's pattern rather than building the dialogs straight into the frame: a CSoundMaker made right after the librarian, parented to the main frame, exposed through a getter that returns nullptr before it exists.

Since the frame owns it, the destructor only nulls m_ptrSoundMaker before deleting the frame, so any late command lookup sees nullptr instead of a dangling pointer. The command handlers already check for a null maker. A test should confirm the getter is null before InitInstance, non-null after, and null again during teardown, and that the commands stay disabled while MIDI is busy or the document is receiving.